The write benchmark compares HalvexSTL's binary writer with Open CASCADE only through RWStl::WriteBinary on one merged triangulation. Open CASCADE applications do not call that. They call StlAPI_Writer on a shape whose faces each carry a triangulation. The goal we care about is being at least as fast as that path, and right now the benchmark cannot show whether we are. I want that case measured on the same data, with its ratio reported. I also want a plain line in the output that gives the binary writer's standing against StlAPI_Writer, RWStl and the floors, so nobody has to dig through counters.

At present the shared data set holds one ON_Mesh per mesh, one Poly_Triangulation that concatenates all 1,000 meshes, and an aiScene. The Open CASCADE write case hands that single triangulation to RWStl::WriteBinary. That is a low-level entry point. A real Open CASCADE application exports a TopoDS shape through StlAPI_Writer. That writer walks the faces, gathers their triangulations and then writes them, so its cost includes work RWStl never does. Beating RWStl therefore says little about the comparison users would make. The benchmark needs a shape built the way an application would have it.

I will build that shape once, alongside the other representations, inside Shared(). A BRep_Builder makes a TopoDS_Compound. For each mesh I create its own Poly_Triangulation sized to the mesh's vertices and triangles, fill it from the same jittered coordinates and triangle lists, make a TopoDS_Face from it, and add the face to the compound. The per-mesh triangulation is 1-based, so nodes go in at 1 + i and triangles at f + 1 with 1-based corner indices. I have to write the triangle before f is post-incremented for the aiFace. Otherwise every triangle shifts by one and the last slot goes out of range. Giving each face its own triangulation, rather than reusing the merged one, keeps StlAPI_Writer doing its real gathering work over 1,000 faces.

The new case, BM_WriteBinary_StlAPI, creates a writer, sets ASCIIMode() to false, writes the compound to its own file in the benchmark folder, and aborts on failure like the other cases. It gets the same case count as the RWStl case. In BM_Ratios I add counters for HalvexSTL over StlAPI and HalvexSTL over RWStl. I also print one flushed line with those two ratios and the two floor ratios, marking that the StlAPI goal is at most 1.0. The ratio lambda already returns 0 when a case is missing, so a filtered run prints zeros instead of crashing. The header comment should say plainly that HalvexSTL syncs the file and its folder while the peers and the plain floor do not. That makes it clear the comparison is tilted against us, and it is why the fsync floor stays in the line.

While I am in the data setup, the temporary folder comes from mkdtemp and its result is fed straight into a std::string without a check. I will switch to the project's TempFolder helper, held in Data, and abort if it did not come up. The Data object is deliberately never deleted, because Open CASCADE's handles are not freed at exit. The existing Cleanup object still removes the folder, so I will move the comment there and say exactly that, rather than leaving a note on g_data that no longer explains anything.

Adding the shape pulls in BRep_Builder, StlAPI_Writer, TopoDS_Compound and TopoDS_Face headers. The build probably already links the needed Open CASCADE toolkits for RWStl, but the shape and StlAPI libraries still need a look in the benchmark's link line.

As for checking it: this is a benchmark, not a test. What I will confirm by running it is that stlapi.stl is written without abort and has a plausible size of 84 + 50 × triangle count bytes, matching the RWStl output's size. The new counters should be non-zero when all cases run, and the printed line should appear after the ratios.